The command-line tool prints recorded inconsistencies of loaded files, but the listing code lives inline in a header, with two differently named variants. The new "relatorio NAME" reports need to print inconsistencies the same way, as do folha import and saldo load. Wanted: one shared, declared way to list inconsistencies, by file kind or from an already loaded set, with unchanged output.

Today a header defines two inline functions. ListarInconsistencias walks a loaded TInconsistencia and writes one line per row to ctx.saida: the zero-padded four-digit code, the text, the line, and then the record, trimmed content and PIS with the name, each only when present. It then flushes the stream. ListarInconsistenciasArquivo filters by file type and loads before listing. The folha import builds its own object with CarregarFolha, and the saldo load calls the Arquivo variant. Keeping this inline in a header drags TInconsistencia into every includer. The new report registration also wants these functions declared next to the other CLI helpers.

I'll move both bodies into the comandos source and include app/inconsistencia.h there. The header gets declarations only, with a forward-declared TInconsistencia. The by-type variant becomes an overload of ListarInconsistencias. The saldo call switches to the new name, and the folha lambda uses the by-type overload with tiFolha. That is probably equal to CarregarFolha, but it needs a check. A test should pin the exact line format, the early return on an empty set, and the omission of empty optional fields.